In PDF output, a text box can be taller than the page body when the text is very long. Measuring and laying out huge strings is wasteful, and the text then runs past the page. Text should stop at what a box of its width can show, and wrapped text should end in "…".

Right now `PdfCanvas::prepare` sets only the font, the width (or -1 for no wrapping) and the alignment on the single Pango layout used for both measuring and drawing. Nothing bounds the height, so a huge string gives a box taller than any page. The layout also gets the whole string, however little of it can ever show. Because measuring and drawing share that one configuration, a limit applied there keeps both in agreement. That is better than clamping heights later in the flow, which would let the measured box and the drawn text disagree.

The canvas doesn't know the margins, so I'll give it a setter, `set_max_text_height`, and the renderer passes the page height minus both margins. Until that is called, the page height is used as the limit. Long text gets cut to what fits before Pango sees it. For wrapped text, the layout height is set and the end is ellipsized. Unwrapped text has to reset height and ellipsize to none, because the layout is reused between calls. Tests should check that an oversized wrapped text measures no higher than the body and ends in "…", and that short text is unchanged.